The simulated bench can only fail an HDMI loopback in crude ways. A bench file cannot declare video problems such as a dark or unrecognised input, a stuck store or a missing format translation. It also cannot declare an HDMI link that fails to lock or measures the wrong format. Tests of how the driver handles those faults need to describe them in the bench.

Today the Bench struct carries cables, faults in declaration order, widget overrides and an optional state directory. The HDMI input decides presence by looking for a cable from output 0 to input 0 and a first crosspoint source other than None, and then echoes the output's configured format. That logic is moving elsewhere: the receiver will ask signalAtHDMIInput for what arrives, and the picture has to come from a playout store that is actually playing. Once the signal is traced through the video path, the places it can go wrong need to be expressible on the bench.

I will give Bench two members, a VideoFaults for the path and an HDMIFaults for the loopback, each in its own header, instead of piling more entries into the generic faults vector. Those entries are per-call injected results, and these faults change what the board reports rather than a return code. Defaults must leave behaviour unchanged for existing benches. The bench parser still needs a look so it can fill these in. Tests should pin down that a clean bench reports the translated format, 178 for a 4096p SID store, and that each declared fault changes what GetInputSignal reports.